The ping-pong benchmarks do a pointless receive on every round trip. After the TCP echo answers a message, or the TCP client sends a ping, each loops back to read again even though nothing can arrive before the answer. The UDP echo and client also loop until a receive fails, although only one datagram is in flight. These reads always come back empty, so they inflate the per-message cost the benchmark exists to measure.

Today EchoTask reads in a loop. When a whole message is in, it resets fHave, sends the 64 bytes and goes round again, and that read can only find the socket empty. The TCP client does the same after SendPing. The UDP echo and client drain with a while loop around ReceiveDatagram. In a ping-pong only one message is outstanding, so the second receive on every wake-up is a wasted system call. I want each task to stop as soon as it has done its one useful thing and go straight to ArmEvent(kWatchRead). So the TCP tasks break out of the loop after the answer or ping, and the UDP tasks use a single if instead of a while. The loop stays in the TCP tasks because a message can arrive in pieces and partial reads still have to be gathered.

This is only correct if arming checks the socket's current state, so data that is already waiting still produces a wake-up. I still need to confirm that in the event code. If it only reports new arrivals, a datagram left behind would stall the run. I'll state this assumption in a comment on EchoTask and in the UDP echo. The paths that finish early still return without arming, as before. A test should pin down that every variant still completes its full count of round trips and does not hang, including a client whose last reply lands while a run is in progress.